The test for checking at start still relies on the "A newer version of this software was not found." box. The check at start should probably stay quiet when nothing newer exists. The test needs a signal that still shows when that check runs, so the timing stays covered.

Right now the ScheduleAtStart test offers update_01.inf at version "1.00.00". It then expects exactly one box, the "not found" text, and checks that it appears between 2100 and 3500 ms after start. That box is only a way to see when the scheduled check fires. If the check at start is, or becomes, silent when nothing newer is found, probably along with the wider rework of the update's own names, this observation is lost. Moving the window or removing the assertion would hide the timing check, so I would not do either.

I'll offer version "2.0" so the check finds a newer release and asks. I'll script host.Answers = {false} so the answer is No and nothing installs or quits. The assertion becomes a single box that is a question, and the timing bounds and the 4000 ms loop stay as they are. Declining keeps it to one box.